The heap manager misses free memory it already holds. Its search starts partway through a heap, and when nothing fits from there to the end, the request goes to a new heap even if a large enough hole sits earlier in the same heap. Under long mixed churn this wastes heaps and fragments memory. Freeing a very large (direct) block also gets slower the more of them are live. Any free block that fits should be found before a new heap or the system is used. Freeing a direct block should stay fast as their number grows. A damaged block head must never be followed.

Today each MemHeap keeps a searchStart, and allocation walks heads first-fit from there toward the heap's end. When a split uses up the whole block, searchStart becomes the heap end. When a search fails, searchStart is reset to null, which means the base, and the request moves on to another heap. That gives the behaviour the current test FailedSearchStartsAgainAtTheBase pins down. A 200-byte request opens heap 1 even though heap 0 has an 8000-byte hole in front. Only the next search in heap 0 finds that hole. Restarting the search at the base on every failure would close the gap, but then each allocation walks every block of the heap, and the cost grows with fragmentation.

I want each heap to keep an index of its free blocks grouped by size class. Classes go one per 16 bytes below 1,024, then 32 per power of two up to the heap size. A request first looks for a free block of exactly its rounded size. If none exists, it carves from searchStart, which now means only the remainder of the last split and is null when there is none. After that it looks in the larger classes. A free head records its position in the index in freeSlot, which takes one of the padding words, so removing it on allocation or merge costs nothing extra. The index needs its own memory from the system, taken per heap and released with the heap. So releasing one heap now makes two system frees, and ReleasesEmptyHeapsFromTheTopDown has to expect 2 and then 4. The destructor also has to release each heap's index.

Direct blocks sit in a doubly linked list, and FreeDirect walks it, so cost grows with the count. I'll replace the list with an open-addressed hash set of head addresses, using linear probing and growth once the table passes three-quarters full. FreeDirect compares only the address until the set confirms the block is ours, so a foreign pointer is never dereferenced. If inserting fails, AllocDirect gives the block back and returns null. The aligned free path also leaned on list membership through InsideLocked, so it needs a check against the heaps and the direct set instead.

Corruption handling changes shape. The old search walked heads and stopped at a broken guard instead of following a garbage size. Now the index leads straight to a head, so before using it I check that its guard holds and that its freeSlot points back to the entry I came from. If either check fails, I log "broken block head" and set overwrite to 1. From then on, a heap with overwrite set serves no requests, including small ones its sound blocks could hold, and the same applies after CheckHeapGuards finds damage. Nothing is ever written through a damaged entry.

One edge case is the fully used split. There the remainder is now null instead of the heap end, and SplitsOnlyWhenMoreThanTheSlackIsLeft must say so. Another is exact-size preference: a 509-byte request, rounded, should reuse a freed 500-byte neighbour rather than the remainder.

The tests should cover these points. A hole in front of searchStart serves the request in heap 0, and what is left of it becomes the new searchStart. A broken free head, a broken guard, and a tampered freeSlot each send requests to heap 1. Five hundred direct blocks are freed in mixed order, including offset pointers that must be ignored with a "does not own" line. A seeded random churn test should also check that no two live blocks overlap and that their contents survive. It should check that heads chain exactly to the end, back distances match, no two free blocks touch, and the counters agree with a walk of the heap. A new heap or a direct allocation for a request of at most kDirectRequest should happen only when no free block was large enough. At the end, every heap should collapse back to one free block.